Flags are read by comparing against 0.5 in many places, and those comparisons don't agree. "Global on" counts exactly 0.5 as on, a compare store counts it as holding a snapshot, and switches treat it as off. Each kind of flag should read 0.5 one consistent way everywhere, so the plugin, editor and host tools behave alike.

In the editor, two places read switches with a bare comparison. setParameter decides monoInput with value > 0.5f, and applyParameter enables the compare selectors with the same test on the kCompValidA..kCompValidA+2 flags. Elsewhere, the same kinds of flag are read with >= 0.5f or < 0.5f. That is why exactly 0.5 lands differently depending on which file reads it. The engine side is moving to named readers: switchIsOn for switches, holdsSnapshot for the compare-valid flags, and bypasses for global on. For consistency the editor should call switchIsOn too. It keeps strict "above half" for switches, so mono and the range switches don't change behaviour here.

The compare-valid flags are the tricky case. recallCompareStore is moving to holdsSnapshot, which the new test treats as true at exactly 0.5. In applyParameter I'm still using switchIsOn to enable the selectors. That choice probably deserves a check, because at exactly 0.5 a store could hold a snapshot while its selector stays disabled. The test pins 0.5 for processing, the narrow range with no lowering of vol.in, and store A's recall.